The file checks only know whether others may write a file, not its group. The superuser check looks only at the effective user id, so a process whose real or saved id is 0 goes unnoticed. Both should be reported so callers can judge files correctly.

Today `FactsOf` fills in ownership, owner, `WritableByOthers`, the sticky bit, links and size from `struct stat`. It never looks at `S_IWGRP`, so a file that its whole group may write looks no different from one only its owner may write. `SysEffectiveUserIsSuperuser` only compares `geteuid()` with 0. That misses a process running as root in its real or saved id. Such a process can switch back to root, and any program it starts can act as root. I add a group-writable field beside `WritableByOthers` and fill it from `S_IWGRP`. The Windows `FactsOf` sets it to 0, just as it does for the other permission bits.

For the superuser check I use `getresuid`, since only it gives the saved id; `getuid` with `geteuid` would still miss that id. If the call fails, I return true, so an unknown state counts as the superuser's. The wider meaning earns a new name and a rewritten header comment. The Windows version keeps returning false. Every caller of the old name probably needs updating, and each use of these facts should be checked to see whether it should also refuse group-writable files. A test should check that a group-writable file reports the new flag and that a file without that bit does not.